The Itrium driver's database triggers miss many edits that change what a terminal should hold for a person. A renamed person, a photo replaced with another photo, a card number or serial edited in place, changed card bits, or a pass moved to another person queue nothing. The terminal keeps stale data until some unrelated event happens to touch that person. Any write to a property the pass select reads for a person should renew that person, and a moved pass should renew both the old and the new owner. Installing the new triggers must also clear out the old ones.

Today the triggers look at only two properties. UpdPersI and UpdPersD fire on inserts and deletes of the photo, property 4237 in ta_variant_property. UpdCardI and UpdCardD fire on inserts and deletes of the card, 4201 in ta_integer_property, and reach the person through the pass's 4202 link. UpdPersU handles a photo that goes from NULL to a value or back in place. Each trigger decides for itself whether the change is an addition (State 1) or a removal (State 0). UpdCardD even carries a kOtherCard subquery so that a person who still has another card is re-added rather than dropped.

The pass select, kPerson, reads more than that. It uses the names (4234, 4235, 4236) and the card bits (6373) in ta_string_property, the serial (4220), and the 4202 link itself. None of these is watched. An in-place update of a card value or of a non-NULL photo is not watched either. Each of these writes changes what the terminal should show, and none of them queues anything.

Adding more hand-written add/remove triggers would repeat the fragile qualifying logic once per property. The other drivers are moving to a shared helper, MsSqlRenewalTrigger in MsSqlAcsDriver.h, and I want Itrium on it too. Each trigger then only names the persons a statement touched, and the renewal leaves it to the pass select to decide whether the person still qualifies. That removes the need for kOtherCard: a person who loses one card but keeps another simply renews and comes back with what remains. For insert and update I pass the columns the select reads (id_elem, id_property, property_value). Delete triggers get none. I expect the helper uses these columns to skip updates that do not touch them, but I should confirm that in the helper.

The person sets are small unions. The photo rows give the person directly, as id_elem. A 4202 row gives the person as its property_value, and I read both inserted and deleted, so a pass moved to another person renews both owners. Card and serial rows (4201, 4220) and card-bit rows (6373) belong to the pass, so I map them to the person through the pass's current 4202 row. I write that mapping once, as a function of the property ids. Name rows give the person directly. There is one edge case. If a pass's 4202 row is deleted before its card row, the lookup for the card row finds no person. But deleting the 4202 row already renews that person through the deleted branch, so nobody is missed. Because the sets use union, a person touched by several rows in one multi-row statement is counted once.

UpdPersI now covers updates as well, so UpdPersU is no longer created. I keep it in kDropTriggers so that an install over an earlier version removes it, and I add a comment saying so. The drop list also needs UpdNameI and UpdNameD for the new triggers on ta_string_property. Whatever code runs the drop and create lists is probably unchanged, but I should check that a failed DROP of a missing trigger is still tolerated.

A test should pin the generated text of all six triggers. That means the right table and events for each, the read columns present only on the insert/update triggers, and the exact property ids in every union. It should also pin the drop list with the two new names and UpdPersU kept. Against a database, it should check three cases: a name edit renews the person, moving a pass renews both owners, and deleting one of two cards leaves the person present.